The free-slot test table is hard to read. Nearly every row asks about Thursday 5 March and spells out the full "2026-03-05 HH:mm" date for each busy meeting and for the expected slot. Many rows wrap across five or six lines, and the times that matter get lost among repeated dates. I want the rows for that day to give only wall-clock times, so that each case fits on a line or two and reads as a short statement. The cases that really need another date, such as the 14-day search and the daylight-saving day, should still be able to give a full date.

Right now `busy` takes two full Berlin wall times in "yyyy-MM-dd HH:mm" form. Each row's `slot` field also holds a full timestamp, which the test turns into a `FreeSlot` through `h.at(c.slot)`. In `freeSlots_data` almost every row concerns 2026-03-05. So "2026-03-05 " appears again and again, and clang-format breaks many `Slot{...}` initialisers into one field per line. The all-day offsite row is long as well, because it builds its `allDay` event inline. Reading such a row means scanning past the date to find the minutes that matter.

I plan to let both `busy` and the expected slot take a bare "HH:mm". For `busy`, I'll take the arguments by value and give any string without a space the prefix "2026-03-05 ". The helper's comment will say that Thursday 5 March is the default. I'm pinning the event date to Thursday rather than adding a date parameter, because every meeting in the table falls on that day. A parameter would just bring the repetition back.

The expected slot works differently. It should default to the day under test, `c.day`, not a fixed date. That way the DST row ("2026-03-29 00:00", expecting "03:00") and the loaded-range rows ("2026-03-20", "2026-03-23", "2026-03-04") can give only the time. I'll build it as `c.day.left(11) + c.slot`, which keeps "yyyy-MM-dd " plus the space. A space is what tells a full timestamp from a bare time. The search rows keep their full dates, because their answer falls on a later day than `c.day`. The Slot field comment will describe both forms.

The comparison also has to change. The current single `QCOMPARE` with a ternary calls `h.at(c.slot)` on one branch. Once I add the prefixing logic, an early return is clearer. If `slot` is empty, I compare `found` against `std::nullopt` and return. Otherwise I build the `QDateTime` once and compare it against `FreeSlot{slot, slot + minutes}`. As before, an empty slot never gets passed to `h.at`, which the old ternary already guarded against.

Some local cleanup goes with this. I'll pull `Attendee::Status::pending` into a `pending` local next to `declined`, and lift the offsite all-day event into a named `offsite` constant so its row fits on one line. I'll move `day` below `wed` and add a comment saying the table is about Thursday, asked on the day itself or the day before. One row name is wordier than it needs to be once the times are short, so "today: after a meeting, on the quarter hour" becomes "today: after a meeting".

None of the cases change meaning. Every expectation should stay the same, and only the spelling changes. I need to check that no `busy` call in the table uses another date in a way that now resolves to the wrong day. I also need to check that `busy` has no callers outside this table that pass "HH:mm" expecting some other date. The easiest check is that the test passes unchanged. After rewriting I should still confirm a few rows by hand: the 17:00/17:01 boundary, the back-to-back meetings given out of order, and the DST row where 02:00 is skipped and 03:00 is the slot. A wrong prefix in those rows could hide a real regression while still passing.